The unit simulator cannot reproduce a unit whose broken line driver answers a poll and then keeps sending. So we cannot check that the PC gives up on such a unit, names it, and frees the line for the others. The simulator's "fault" command needs a "babble" kind.

Today SimulatedUnit::takeFault knows four kinds: wrong check byte, repeated block, missing acknowledgement and silence. kNames has one entry per kind, sized by kFaultKinds. answerPoll announces a pending request and then answers with unitAcknowledge() alone. I want a new Babble kind consumed in answerPoll. It goes after the announcement bookkeeping, so requestReported_ and the Announced event still happen. When it fires, the reply is the usual DLE OK followed by babbleLength_ zero bytes. It returns false like the plain acknowledge. The default length is kBabbleLength, about a minute at 4800 baud, and setBabbleLength overrides it so a test can keep the noise short. Putting the bytes in the reply reuses the existing reply path, so the unit needs no separate sending loop.

kNames must gain "babble" as kFaultKinds goes to 5. Otherwise the last entry of the table is a null pointer, and the lookup reads it. The command parser and help text need the new word. An end-to-end test should check three things. Unit 2 is named in a single receive error within a few seconds, while the noise still goes on. Switching off is not held up. Unit 1 can still transfer once the noise ends.